The wait loop can only watch descriptors for readability. A DDE server that writes answers and advise data to a peer that reads slowly or not at all either blocks or has to drop the connection. The server should queue what does not fit and keep sending when the socket can take more bytes, without stalling the loop.

Right now every wait source is registered through AddWaitSource. WaitDefault builds its pollfd array with a fixed POLLIN for each source, so the loop only learns when a descriptor is readable. The DDE side is moving to an outbox that writes what fits and queues the rest. It needs to hear when the socket drains, and the only way to hear that is POLLOUT. So I give each WaitSource an events field and have WaitDefault pass src.events to poll in place of the constant. A second readiness loop, or a helper thread just for writes, would duplicate the timing logic and the virtual-clock handling for no benefit.

Registration goes through one internal AddSource that takes the event mask. AddWaitSource keeps POLLIN, so existing callers are unaffected. AddWriteWaitSource passes POLLOUT. Its source stays registered until it is removed, and because a socket that can be written to reports ready on every poll, it would spin the loop while it stays registered. Callers must remove it once their queue is empty. A test should pin down that a peer that never reads gets cut off while the program keeps responding.